Deleting an archive picture in the viewer removes only the file on display. That leaves a raw .IMG's detached label, or a PDS4 label's data file, behind on its own and useless. A deletion should take the whole picture with it. It must never take another picture's files, or files whose names only begin the same way.

Today Delete removes the single path taken from the caption text. That text may still describe an earlier deletion, so I read the path from the browser instead. ArchiveProductFiles already lists a picture's files, but it throws when the label is unreadable. It also includes data files that other pictures claim. So I add ArchiveFilesToDelete, which never throws and returns the path first. When there is no label, it returns just the path. When the label is unreadable, it returns the path and its label. Otherwise it returns the product's files, keeping a data file only if FindArchiveLabel maps it back to this same label, or if that lookup throws.

In Delete, the companion files go only after the main file is gone. Each companion failure is reported separately and turns the caption red. The caption is set after RereadFileList, because that call clears it. Tests should cover a lowercase label, a PDS4 pair, a label pointing at another picture's samples, a broken label, a bare .IMG, and decoy names.